Saving phoneme changes into the named dictionaries re-sorts the whole lexicon by comment and then grapheme, so the user loses the order they were working in. The comment plays no part in choosing the dictionaries, which come from the verification marks. The wanted outcome is that updating phonemes leaves the lexicon's row order exactly as it was.

Today updatePhonemes pauses the scroll and the display. Inside that pause it calls sortByFields on Comment and Grapheme and only then runs planSync. Now planSync reads the dictionary from each record's marks, and the documentation comment already says the user's comment plays no part. The sort does nothing for correctness and reorders the user's view. I'll call planSync directly on the lexicon as it stands and make the plan const. The AfterScrollPause and DisplayPause were only there to guard the sort, so they go with it. Dictionaries are then handled in the order they first appear. The doc comment needs rewording to say so and to drop the sorting sentence.

The test that expected a sorted lexicon has to change. It should pin the original row order after sync: кот, лес, сад, сад, бор, дом, пруд. It should also keep checking that each named dictionary is written once. I'll rename it to say the lexicon keeps its order. Duplicate graphemes like the two сад rows should stay where they were.